The game window keeps the whole state of play in its own public fields: whether a figure is loaded, the cell triangles, the neighbour table, the board and the pool's home places. Keyboard play reads and checks these directly. It decides on its own whether a pool piece is still free and whether a cell is empty before it makes a move. The state of play should live in one place that owns the rules, and the window should only turn key presses into requests to it. Keyboard play should then follow the same rules as dragging, with no private copy of them.

The keyboard handlers in this file read the window's state fields directly. Delete removes a piece only when FigureLoaded is set. The arrow keys move boardCursor_ with CellTowards over CellPoints and Neighbours. ShowKeyboardCursors frames the pool cursor at PoolLeft and PoolTop, and outlines board cells from CellPoints. KeyboardPut also does some of the rule checking itself. It puts a pool piece only if TriPool(poolCursor_) is still visible and Board.pieces[cell] is 0. It moves a picked piece only if the target is empty and the source is not.

Those fields are going away from the window. The state of play moves into a game object, game_, which the window owns. So every read here has to go through game_. FigureLoaded becomes game_.HasFigure(). CellPoints and Neighbours become game_.CellPoints() and game_.Neighbours(). Board.pieces[cell] becomes game_.Board(cell). The pool's home places stay with the window, because the layout sets them, but they become the private poolLeft_ and poolTop_ arrays. The public PoolLeft and PoolTop are now read-only accessors for tests, so inside the class I index the arrays directly.

The change of meaning is in KeyboardPut. I could keep the visibility and emptiness checks and only switch their data source. That would leave two places deciding whether a move is allowed: the keyboard path and whatever PlayMove sends to the game. The drag path presumably has its own checks too. With the game owning the board, it is the natural place to refuse a move from a free pool slot that is already used, a drop on an occupied cell, or a move from an empty cell. So I drop the checks and let PlayMove({poolCursor_, kPool, cell}) and PlayMove({game_.Board(pickedCell_), pickedCell_, cell}) go through. I still need to confirm that PlayMove, or the game behind it, really rejects these cases without side effects. If the game left a refused move on the undo history, or the window redrew as if something had moved, keyboard play would regress. The check for picking a piece up stays in the window, because that is only cursor state, not a move: pickedCell_ is set only when game_.Board(cell) is non-zero.

Edge cases. When no figure is loaded, the early return on game_.HasFigure() still protects KeyboardPut. The same check hides boardMarker_ and skips cursor movement. The outline lambda indexes game_.CellPoints() with boardCursor_ even when no figure is loaded, just as it indexed CellPoints before. It is still worth checking that the game returns a valid array in that state, rather than something empty that would make the index dangerous. After a refused board-to-board move, pickedCell_ is still reset to 0, as it was when the old check failed. Pressing Enter on an empty target with an empty picked cell can no longer happen, because a cell is only picked when it holds a piece.

Other places have to follow. The header loses the state fields and gains the game member and a read-only view of it. The form's load, caption and figure code switch to game_. The UI tests already compare through the game's Board() instead of form.Board.pieces. The remaining direct uses of FigureLoaded, Board and CellPoints elsewhere in the window need the same treatment, or the build will say where.

A test should pin down the keyboard rules now that the window no longer enforces them. Enter with the pool cursor on a piece that is already placed leaves the board unchanged. Enter onto an occupied cell leaves both cells as they were. Picking up a piece with Enter and putting it on an empty cell moves it, and the picked marker disappears. Delete on a placed piece empties the cell. All of this should be checked through the game's board.